When a Python exception's cause chain loops back on itself, for example when an exception is set as the cause of an earlier one, the error-text collector that walks the "caused by" chain never terminates. It should stop at the first exception it has already visited, so that such errors still produce a readable message instead of hanging.

Today take_error_text fetches the pending exception, then walks from it through each cause, building "TypeName: text" plus ", caused by ..." segments. Nothing records which exceptions it has visited, so if a cause chain forms a cycle, the loop runs forever. Python permits such cycles because __cause__ and __context__ can be assigned freely. I will keep a list of the exceptions already seen and break out, releasing the current reference, as soon as one recurs. The doc comment should also say that a looping chain ends at the first repeat.

Comparing raw pointers alone would be fragile. If a visited exception were freed while the walk continues, its address could be reused by a later object and match falsely. So I store each one as a binding::Ref borrowed reference, which probably takes its own reference and keeps the objects alive until the function returns. A linear scan with std::any_of is fine because chains are short. I need to include vector, and probably algorithm as well for std::any_of. A test should raise an error whose cause chain leads back to itself. It should check that the call returns, that each exception in the cycle appears once, and that an ordinary non-cyclic chain still produces the same text as before.